The end-of-run line naming the oldest honest message begun but not delivered can describe a message inconsistently. The message is picked by its first-byte time, but whether it is "all of it sent" or "still being sent" is decided later from a fresh read of the stamp. That read does not confirm the slot still holds the same message. The starved-message dump has a similar weakness: it can print a wait time different from the one it tested. Each report should describe exactly the message it checked, from one consistent reading of its stamp.

Three diagnostics walk the honest peers and look at each one's next undelivered message: DumpLate, the starved-message dump, and OldestWaiting. Each repeats the same steps. It takes lastDelivered_ plus one as the sequence number, fetches memory_.StampOf for that peer and number, and trusts the stamp's fields only when stamp.seq equals that number. Otherwise the slot still belongs to an older message. The three copies have drifted in how carefully they read the stamp, and OldestWaiting is where the drift causes a real mistake.

In OldestWaiting the loop checks the seq and reads firstByte to pick the oldest peer. After the loop it recomputes next from lastDelivered_, calls StampOf again, and reads lastByte without any seq check. The stamps are atomics, so they are probably written by other threads while this runs. Between the two reads the slot can be reused for another message, or its lastByte can change. The "all of it sent" / "still being sent" label can then come from a different message than the one whose first-byte age is printed. The fix is to record the sequence number, firstByte and lastByte in the same iteration that selects the peer, and to report only those saved values. There is then no second lookup.

The starved dump has a milder form of the same problem. Its condition loads firstByte twice, and the fprintf loads it a third time, so the printed wait can differ from the one compared against 20'000'000'000. I will read firstByte once, only when the stamp matches and lastByte is not yet positive, and both test and print that one value. The skip condition stays the same: a mismatched seq, a positive lastByte, or a firstByte at or below zero all collapse to first <= 0, and the age threshold is unchanged.

To keep the three sites from drifting again, I will move the shared lookup into a small const helper. It returns the next sequence number through an out-parameter and gives back a pointer to the stamp, or null when the slot's seq does not match. A boolean plus a reference would also work, but a nullable pointer lets each caller write a compact ternary with 0 as the "nothing begun" value, and all three already treat 0 that way. DumpLate keeps its behaviour: it reads lastByte once through the pointer, and its dedup on lateDumpedPeer_ and lateDumpedSeq_ still uses the same next.

On edge cases: next is computed with a static_cast to uint32_t from lastDelivered_ plus one, the same arithmetic as before, so any wraparound behaves the same. In OldestWaiting the saved lastByte is read right after the matched firstByte from the same stamp pointer. If lastByte is still zero or lands after end, the label stays "still being sent", exactly as the existing comparison against end decides. A peer whose slot holds an older message is skipped as before. The report text and format strings do not change, so anything that parses them should be unaffected, though that is worth a quick check.

A test should build a stamp that matches for the oldest peer and then overwrite that slot with a newer sequence before the report. The line must still carry the originally chosen seq and the label taken from that first reading. It should also confirm that a mismatched slot yields "none", and that the starved dump fires only after the 20 s threshold and prints the same wait it tested.